On the history window's map, nothing currently checks the info strip's scale bar across the whole zoom range. At the deepest zooms, where a metre is longer than the strip's longest bar, and one step beyond the last level, the bar may be cut off or grow past its limit. The strip may also ask the window for a different width at each zoom, which makes the layout jump. At the window's first size and when maximised, the strip should show the scale bar whole at every level, keep it within its longest length, ask the same width throughout, and get at least that width. A longer bar may take the place name's room.

The history test fixture already places the window on a real map and checks the strip's read-outs, with zooming in, at the first window size. It does not walk every zoom level. The strip offers minimumSizeHint, ScaleBar() and the constant TMapInfoPanel::LongestScaleBar, and MapStripCuts can be told to leave the place name out of its check. So I can write a test that states exactly what we need. The bar stays whole and no longer than LongestScaleBar. The strip's minimum width hint does not change with zoom. The strip gets at least that width. The place name is allowed to give way.

I take the minimum width from the strip once, before any zoom change, and compare against it at every level. At the two sizes, 1100x760 and 1920x1050, I resize the window, wait, and settle the panel. Then I loop from the map interface's GetMinZoom to GetMaxZoom plus one. The extra step checks that a request past the deepest level does not break the bar or the width hint. At each level I call SetScale and settle before asserting. SCOPED_TRACE on the size and the level, plus the strip width in the failure message, makes it clear which combination failed.

The same check belongs in the other windows that host the map: the main window's map side (including a small plan with a child map and a 1024x768 screen) and the driver track window. Each test there needs the MapInterface header. Any fix to how the bar is sized at deep zoom will probably happen in the strip itself, and these tests pin down that behaviour from outside.

In the existing popup test of this fixture, popupItem can fail fatally inside the helper. When it does, the test still goes on and reads the record index and the filter dialog after the popup failed. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at that point, so it does not report follow-on failures.